The Python bindings are gaining the probabilistic module: scores, conformal quantiles, the conditional flow head and diffusion scenarios. Errors that module raises should reach Python users as a ValueError carrying the error's own message, the same as other library errors.

Today the error guard looks up a library error's class in the kMappers table. Each entry pairs an error type with a function that builds a PyException. Accelerator, JSON and geo_core errors have entries, and JsonError becomes PyExc_ValueError with error.message(). The header comment says a class with no mapper is still raised as ValueError with its display text. That default would probably cover prob::ProbError, but the header documents each mapped class, and I want ProbError to have an explicit, documented mapping before register_prob exposes the prob bindings.

So I add prob_error_to_pyerr, declared next to a forward declaration of prob::ProbError, mirroring json_error_to_pyerr, and register it with mapper_for in kMappers. The header comment says the display text is "invalid input: {}", while the body passes error.message(). I still need to check whether message() produces that prefixed text. A test should raise a ProbError through a prob binding and assert a ValueError with the expected text.